Saving a manual format writes the shifts even when OK would reject them, for example when groups overlap. The result is a file that every later run refuses. The Save path should do the same check as OK and write nothing when it fails. It should return that error, and when the shifts are valid it should save them as it does now.

Today the saveFormat branch in ApplyManualShifts calls SaveManualFormat(a.file, list) directly. That writes whatever shifts are in the list, and nothing checks that the groups fit. CheckManualFormat already exists and returns 59 for bad groups, but only the OK path consults it. So a user can save a layout that the next load rejects, and the file ends up poisoned. I want one entry point that takes the groups and usableColumns, runs CheckManualFormat first and returns its code without touching the file, then builds the key/shift list from the groups and calls SaveManualFormat. Putting the check inside SaveManualFormat is the wrong place: it receives only a path and a ManualShift list and has no group extents or column count. The caller then uses the new function, passes chart.Extent().usableColumns, and keeps its existing Message(rc, a.file) handling.

The test should load a chart and list the groups. It sets an absurd shift (-1000) on the first group, then expects kMsgGroupsOverlap and a byte-identical file. Resetting the shift to 0 should then save successfully, and the written text should contain the group's entry.